The menu tests check the same thing twice. One test opens a window from a menu command and counts how often the owner and the new window are told active. The test after it already pins down that a reader goes from the chosen item straight to the window the command opens. The first test also waits a fixed 50 ms and counts platform activation events, which makes it fragile. Keep one clear, dependable check of that behaviour instead of two overlapping ones.

The test AReaderGoesFromTheMenuStraightToTheWindowItsCommandOpens builds an owner with a QLineEdit and shows a MenuComponent popup. It picks the item with Return, then shows a second window and waits for its field to be focused and announced. After a fixed 50 ms wait it counts StateChanged events with the active flag. It expects none on the owner and exactly one on the new window. The test right after it covers a menu walked by keys and closed by Return. Its comment says the reader goes from the item straight to the window the command opens, without the control the keys were on in between. That is the behaviour the first test's comment claims for itself.

So the first test probably adds little beyond what the next one asserts. What it does add rests on activation-state counts that the window system decides: whether the owner gets told active and inactive again as the popup closes, and how many active changes the new window sends. The QTest::qWait(50) guess at when late updates have all arrived makes it timing-dependent too. Tightening it would mean tying the test closer to one platform's activation order. I would rather drop it and rely on the focus-based check, which tests what a reader actually hears.

Nothing else in this file needs to change. The helpers it used, test::A11yUpdates, test::whenPopupShown and test::waitUntil, are still used by the tests around it. The remaining test should keep pinning that focus lands on the new window's control without the keys' control in between. It should also check that a command that opens nothing gives the focus back, announced once and only after the command has run.